Dumping a large range to a file gives no sign of how far it has got. The editor just blocks until the whole binary or text dump is written, which on a multi-megabyte range looks like a hang. We want the editor to write dumps on a worker thread and show a progress indicator that follows the range to its end. Batch dumps from a label list should report progress too. The command-line tool should keep writing to standard output as it does now.

Today RunDump builds a producer and hands it to a DumpWriter that takes only that producer, or it falls back to WriteFileReplacing on fields.fileName. A writer never learns the target path, so the tool's writer captures fields.fileName itself. Nothing reports progress. A binary dump passes the whole span to the sink in one call, and WriteTextDump takes no progress callback. An editor writer that runs on another thread needs the path handed to it, and it needs to hear how many bytes are done.

I'll pass the path to the writer and add a progress callback reporting done and total bytes of the range. The callback is called on the writing thread, and the header comment must say so. I'll bundle writer and progress in one output struct so RunDump, DumpBinData, DumpTxtData and DumpLabelBatch each take a single defaulted parameter instead of two. Binary dumps will be written a MiB at a time so progress can advance. The text writer gets an optional progress argument that reports roughly every MiB. The tool's writer switches to using the path it is given, and the full-disk test writer changes the same way. DumpLabelBatch forwards the output to every RunDump it makes. An empty binary range simply writes nothing and reports nothing.

A test should dump a range a few MiB long, both binary and text. It should check that total always equals the range size, that there are at least two reports, that they never decrease, and that the last one is near the end.